The trace quotes a peer's text but only replaces control characters, so bytes above 0x7F reach the log as they are. U+2028 can end a line in some viewers, and invalid UTF-8 makes tools treat the file as binary. Every byte outside printable ASCII should be quoted as "?". Also, a long text made only of continuation bytes is currently quoted as an empty prefix.

AenQuoted currently cuts a long text at kAenQuotedBytes and then steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10). It then replaces anything below 0x20, and 0x7F, with '?'. Bytes of 0x80 and above pass through unchanged. That step-back has no limit, so a run of stray continuation bytes, such as a thousand 0x80 bytes, walks the cut back to zero and only the length is quoted. I will change the replacement test to allow only 0x20 through 0x7E, so every high byte becomes one '?', one for one, whether it is valid UTF-8 or not.

I still keep the step-back so the cut never splits a real character, as the header comment promises. A character has at most three continuation bytes, so I cap the step-back at three. A cut inside U+2028 still lands before its first byte, and 1000 bytes of 0x80 give 253 '?'. The header comment also needs to say that high bytes are now replaced. Tests should pin down a mixed invalid and valid text, a cut inside U+2028, all-continuation and all-0xFF inputs, and that every output byte is printable ASCII.